Renaming an object to a longer name moves the whole rest of the scene file. That write now goes through a journal and waits for the disk twice, so a crash cannot leave the file half rewritten. The rename benchmark only measures the case that waits, so nobody can tell how much of the reported time is the disk wait and how much is the moving and journaling. I want the benchmark to report the rename both with and without the disk waits, for each file size. The header comment should also explain what the rename now does.

The rename benchmark builds a sceneedit on a 1, 16 or 64 MiB file. It times the one-byte-longer rename of the first object against a block copy and against cp, and reports vs_copy, vs_cp and peak_MiB. The model is built with only the path, so it uses the default SceneIo. Now that SceneIo has sync and syncFolder and writes are journaled, every rename pays real fsync calls, and the figures mix two costs: the moving of the tail and the wait for the disk. I want the benchmark to separate them without changing how the model works.

The model already accepts a SceneIo pointer as its fourth argument; the fault-injection and crash tests use that seam. So the clean approach is a small subclass, NoWaitIo, that keeps the real files but turns sync into a plain flush and syncFolder into a no-op returning true. That way the journal is still written and the same code path runs, and only the waits drop out. Passing nullptr for the fsync:1 case keeps the default SceneIo, which I assume the model falls back to when given no io, as it does today with only a path. That is worth a quick check in the constructor. Adding a flag to the model to skip syncing would also work, but it would put a benchmark-only switch into production code.

For the arguments, ArgsProduct over sizes {1, 16, 64} and fsync {1, 0}, with ArgNames "MiB" and "fsync", yields readable names. state.range(1) picks the io. The file comes from sceneFor keyed only by size, so both fsync variants share one file. That is fine, because the name is read back at the start of each run. The header comment needs a line saying that the rename journals the tail, that it waits for the disk twice under fsync:1, and that fsync:0 shows the same work without the waits. sceneio.h now has to be included.